In ReportHookFault and ReportStepFault, the bare catch-all blocks around the log call give no reason for swallowing exceptions. Readers and reviewers hunting for unexplained catch-alls cannot see why these are there. Each should say that it guards the function's own log line, so its purpose is clear where it stands.

Both functions wrap a single logger->error call, sent only when spdlog::default_logger_raw() returns a logger, in try with a bare catch (...). The only note in the handler is on the logged.clear() line, which says the message was not written (out of memory) and the next failure retries. Nothing says what the catch itself protects. In a codebase where catch-alls around hooks exist to hand the host a fallback, a bare catch here reads like one more swallowed fault rather than a guard on the error path's own logging. The functions are noexcept, so an escaping exception from the logger would end the process.

I am labelling each catch as the guard on the edge's own log line, the kind a logger needs for itself, and leaving behaviour alone. The code, the noexcept specifier and the flag reset all stay as they are, so there is nothing new for a test to pin down. Other catch-alls in the project probably want the same kind of label, and that still needs a look.